A late-bound host such as a script engine cannot look up ADOX's type-library enumeration values by name. These include the column attributes, key types, sort orders, null handling and permission object types. Scripts that use constants like adKeyPrimary or adColNullable by name fail or need hard-coded numbers. The ADOX values should be discoverable at run time, the same way the ADODB and SQLDMO enumerations are.

Right now the ADOX namespace declares ColumnAttributesEnum, KeyTypeEnum, SortOrderEnum, AllowNullsEnum and ObjectTypeEnum as plain C++ enums with ADO's numeric values. Only compiled code can see them. The ADODB enumeration header and the SQLDMO namespace are being made into Q_NAMESPACEs with every enum registered through Q_ENUM_NS, so a host can read values from ADODB::staticMetaObject or SQLDMO::staticMetaObject. ADOX needs the same treatment so ADOX::staticMetaObject can answer a lookup like "adKeyUnique". A hand-kept name-to-value table would drift from the enums, and moc gives the mapping for free.

I add Q_NAMESPACE inside the KV_PUBLIC ADOX namespace and a Q_ENUM_NS after each enum. I also need to check that this header includes QObject (the ADODB header gains it) and that moc runs on the file in the build. The ADODB enums are explicitly int-based, and ADOX's are too. A test should look each enum up in ADOX::staticMetaObject by name and check a few key-to-value pairs, for example adIndexNullsIgnoreAny resolving to 4.